The helper that presses Tab until a given control has the focus sits in an anonymous namespace in a single test file. Other GUI tests need to reach a box by keyboard and type into it the same way, but they cannot reach this helper. It should be shared so each test stops duplicating it.

Today `TabJusqua` is file-local. It first waits up to 1000 ms for the parent form to have a focused active control. It then presses Tab up to 40 times, stopping as soon as the target is `Focused()`. Along the way it records the name of each active control it passes. If the target is never reached, it reports that trail through `ADD_FAILURE` and returns the control's final focus state. Because it is confined to this file, any other test that wants to type into a box by keyboard would have to copy it.

I'll move it unchanged into the shared header in namespace `essai`, next to `QuandFenetre`. It has to be `inline` there, and the header needs `<string>` for the trail. I'm also adding a small `TapeDans` that types only when the Tab search succeeds, so a failed focus doesn't send keys to the wrong box. Callers here probably keep working once the header is included, but that is worth checking. A test should pin both paths: a reachable box gets focus and the typed text, and an unreachable one records a failure and receives nothing.